A test pseudo-terminal currently hands out the slave device's own path as the port a link opens. When the pair closes, the system gives that device number to the next pseudo-terminal any process opens. A link still scanning the old port can then end up on another program's line. The port path should stop leading anywhere once its pair has closed.

Today the constructor opens the master and a keeper on the slave, sets raw mode, and stores the device name straight into slave_path_. That name is what a link gets through $KAVREL_COM<n>. Close only closes the keeper and the master, so the path keeps pointing at a device node that the system will reuse for the next pair. I want a path owned by this pair alone. I'll create a private folder under the temp directory with mkdtemp and put a symlink named "line" in it, pointing at the slave device. I'll keep the folder in a new folder_ member. Just unlinking the device name isn't possible, and a fixed or predictable name could clash between pairs, so the unique folder solves both problems.

Order matters in Close. The link and its folder are removed before either fd is closed, so nothing can open the device through our path once its number is free. If temp_directory_path, mkdtemp or symlink fails, I'll clean up what exists, close both fds and return without setting master_, so Ok() reports false. The header comments need updating too. A test should check that SlavePath() no longer resolves after Close.